Test names in the numeric-field suite are still in Portuguese, such as CasosDeFronteira, TextosGerados and ValoresGerados. The rest of the test suite is moving to English names that state the expected behaviour. These tests should follow, so that failure reports say what was supposed to hold: that each kind of text still converts as it did before.

In this file, the CamposNumericos tests feed three kinds of input through the new field conversion and compare each result with the one from antigo::Moeda. The kinds are a fixed list of boundary texts, randomly assembled texts made mostly of digits and marks, and well-formed amounts of varied length and decimal places. Comparar does the checking, and each mismatch prints the offending text. The test names only say what the inputs are, in Portuguese. They don't say what is asserted. Other test files are being renamed to English sentences that state the expected behaviour, so this file should match.

I'll keep the suite name CamposNumericos, as the other files keep their suite names, and rename only the three tests. Since each test asserts equivalence with the previous conversion, I'll name them BoundaryTextsConvertAsBefore, GeneratedTextsConvertAsBefore and GeneratedAmountsConvertAsBefore. Bodies, seeds and the English comments stay as they are, so coverage doesn't change. Anything that filters tests by the old names, such as CI scripts or gtest_filter patterns, probably needs a look.